The main window still carries a fallback that tells users a function "is not yet available in this version" of PIT Korvan. Nothing should reach it now, so it is dead weight and risks misleading users. It should be removed from the class.

TTools has a private helper, NotAvailableYet, that formats kNotYet (a Polish "function „%1” is not yet available in this version" message) and shows it through TellUser. According to its header comment, it exists for commands whose windows come with later versions. I believe every menu command now has a real handler, so the helper is probably unused. I still need to confirm there are no remaining callers or connections before deleting it. Keeping it would just invite stubbing a command again instead of implementing it.

I am removing the method body, its declaration and comment in the class header, and the kNotYet constant together, so nothing is left dangling. I am not replacing it with a generic "unavailable" dialog, because there is no case left that needs one. The build is the main check: any leftover reference fails to compile. A quick test of the menu commands should show none of them falls back to that message.